A speed or pitch that means nothing (zero, negative, infinite, NaN, or tiny) should behave exactly like 1.0 everywhere. Today such values can still send playback or rendering through the stretcher instead of the plain path, and the playback position may not match what is actually heard.

Right now the stretcher's `sane_ratio` is the only thing that cleans up a senseless ratio. `stretcher::sane_ratio` maps anything not finite or not above 0.001 to 1.0. In `render_selection`, `ratio_differs(stretch.speed)` sees the raw value, so NaN or 0.0005 can still call `apply_time_stretch`. That function then hands the raw speed to `set_speed`, re-cleans it only for the length count, and the audio goes through the stretcher when it should pass untouched. `Engine::set_speed` and `set_pitch` also store raw values, so the mixer, which stretches, and the callback, which advances the position, may not read the same number.

I'd rather clean the value once, at the edge, than guard every reader. I'll keep a single float helper, `sane_ratio_f32`, next to the processor code and drop the double version from the stretcher. Then I'll apply it in `Engine::set_speed`/`set_pitch`, in `render_selection` before the ratio check, and in `apply_time_stretch` and `SpectralStretcher::set_pitch`. That keeps the 0.001 bound and the treatment of non-finite values the same everywhere. The test should cover 0, -1, infinity, NaN and 0.0005, in both linked and independent modes. For each it should check that all 4800 frames play, that the position ends at 0.1 s, and that a middle frame is bit-exact, which shows the plain path was used.